The date checking and calculation code hands its refusals back as finished message boxes: text, icon style and title are all fixed at the spot where the problem is found. The command-line conversion only needs the words, and it has to pick a style it never uses or fall back to a hand-written sentence. The checks should report what went wrong as a plain, named kind of problem. Each front end then decides how to present it. The GUI keeps its current text, icons and titles, and the console prints the same words as today.

Right now Convert collects a vector of MessageRequest. When the calculation refuses without saying why, it builds a Message("Invalid input date", kExclamation) itself. RunConvert then reads message.text from each request to build the one-line refusal. The no-date arithmetic path also spells out "Invalid input in the arithmetical function." with kInformation just to get a fallback it will print to err. The presentation detail comes from the checks themselves, such as CheckYearMonthDay returning Message(...) with styles and titles. Every caller inherits GUI concerns, and the same sentence is typed in several places.

I'll have the checks return a Notice carrying a NoticeKind, and the optional form will be UserNotice. The words will come from one NoticeText function. The GUI side gets a MessageOf mapping that restores each kind's style and title: exclamation for invalid date, range and tag problems, none for missing notation or tag, a "Julian day number" title for day-number problems, and so on. I could keep MessageRequest and just ignore its style in the console. That would leave text duplicated and titles decided deep inside the logic, so converting to kinds is cleaner. In this file, Conversion holds Notices, the empty-messages fallback becomes NoticeKind::kInvalidDate, the refusal loop uses NoticeText, and the arithmetic fallback becomes kInvalidAmount. PrintMessages now takes notices, so the err calls keep working.

Every producer and consumer across the project has to move together. That includes DayOfInput, CheckTypedDate, ReadArithValues and DayOfTableDate. Tests should pin that each kind's NoticeText matches the old sentences exactly, including the CR-LF in the AD/BC text. They should also check that MessageOf gives back the old styles and titles, and that refusals from console conversion read the same as before.